The session object that the front end drives is only a thin assembly today. Callers read the controller's display switches and reader fields directly, apply settings by editing the session's copy in place, and only the reader check is refused while an exchange with the device runs. The front end should work through the session alone. It should be able to read the reader's state, see when the device is busy, and have every command refused while an exchange runs. Applying settings should leave the loaded firmware untouched, and asking to close while idle should succeed at once. The tests need to describe this behaviour.

Right now the tests reach through the session into the controller's public members (`c.fDispDebugInfo`, `fDispTxInfo`, `fDispRecInfo`). `ApplySettings()` takes nothing: the test edits `session.Settings()` in place and then asks for it to be pushed down. The only concurrency check holds a `TFlashWrRXCont::ExchangeScope` on the controller from the test body and expects `CheckReaderWriter()` to return 0. The other changes retire those controller-level details. The display switches move behind `Display()`/`MutableDisplay()`. The reader fields move into a separate `ReaderState`. The `ExchangeScope` tests on the controller go away, and an `ExchangeLock` header appears next to the session. So this file has to follow the session's new surface.

The display assertions now go through `Display()`. For settings, I want the session to take a confirmed copy, `ApplySettings(confirmed)`, and report whether it took it, instead of being mutated from outside. That lets the session refuse a change it can't accept right now. The existing test has to grow because of one risk: re-applying MCU settings could plausibly clear or reload the image. So I load the embedded image first, copy its bytes, apply the new ROM size and debug switch, and check four things. The settings hold the new size. The controller sees the switch. The ROM start address stays 0xFFFF8000. The image is still loaded with identical bytes.

The reader's state should start empty, seen through `session.Reader()`: not found, no rewrite mode, 9600 bps, empty message and ROM version, an empty link target, and `Busy()` false. The speed is a `SpeedIndex` now, so the comparison uses `SpeedIndex::Bps9600` rather than 0.

The busy test needs the most thought. With the scope gone from the controller, faking a running exchange from the test would mean reaching into the session's lock, which is an internal detail. Driving a real one is better. `Maintenance().MnSelEraseClick()` sends a command and waits for a reply that never comes because no link is open. Under `ScopedTiming(FastTiming())` that wait should stay short. A `QTimer::singleShot(0, ...)` probably fires inside that wait's event loop. From there I check `Busy()` and try every operator entry point: the reader check, loading a dropped file, applying settings with ROM size 5, and `UpdateCommand()`.

Each of those must be refused without side effects. The check returns 0, and the load, apply and update all return false. The settings keep the ROM size the test expects by default, 11, and the image checksum doesn't move. No detection dialog is asked to close or show busy, and no error prompt appears. The pane holds exactly the maintenance command's own line, "NG: 消去選択". That proves the refusals are silent rather than logged. I also assert `ran`, so that a timer which never fires can't pass vacuously. `BusyChanged` must emit exactly true then false, one frame around the exchange, and `Busy()` must be false afterwards. The dropped file path doesn't exist, so even an accidental attempt to load it would fail. The checksum and prompt checks catch whether it was attempted at all.

Last comes close. `RequestClose()` while idle must emit `CloseReady` exactly once and synchronously, so the front end can shut down without waiting. I need `<QTimer>` and `<vector>` for the new tests. The session itself still needs checking to confirm it derives from QObject and declares these signals, which its header suggests it now does.